The recording code builds its user-facing messages by gluing English fragments together with plus signs. This covers the errors for an unknown file extension, a bad quality word and a bad sound choice, and the note about padding the encoded size. Translators cannot take hold of these strings, and they cannot reorder the pieces for languages with different word order. These messages should go through the project's translation catalogue with numbered placeholders, the same way other parts of the program are being converted, so a localized build shows them in the user's language.

Right now ContainerForPath, QualityFromText and AudioFromText each throw an Error. Each message is built by concatenating a fixed English sentence with the offending path or text between quotes. EncodedGeometry::Note builds "recorded WxH, padded to WxH by repeating the last column and row" out of five fixed pieces and four std::to_string calls. None of these strings passes through a translation marker, so gettext-style extraction never picks them up. Even if it did, a translator would see disconnected fragments like ", padded to " with no way to move the numbers around.

The other converted files already use the same pattern from base/Messages.h. They wrap a whole sentence in _() and pass it to Compose with %1, %2 placeholders and a list of already-formatted strings. I follow that here instead of inventing something per file. Each message becomes a single catalogue entry with its arguments marked in place. The quoted value stays inside the translated sentence as "%1", so translators keep control of the quoting. The dimensions in Note stay as std::to_string output, with %1x%2 and %3x%4 in the template. The empty return when nothing is padded stays as it is.

I need to include base/Messages.h in this file. The English text has to come out exactly as before, because tests or callers may compare the messages. A test should check that each bad input, such as a ".avi" path, an unknown quality or an unknown sound choice, still produces the old English sentence with the value quoted. It should also check that Note for a padded geometry gives the same "recorded …, padded to …" text with the right four numbers in order.